The localization editor has no undo. Once an entry is added, deleted, edited, dropped in or the list is sorted, the only way back is to close without saving and lose everything else. We want Undo and Redo in the Edit menu, with the usual keyboard shortcuts, covering all of these. Edits made in a search-results window should be undoable from either window. Undoing back to the last save should leave the file unmodified, and the original entry must come back exactly, including text bytes that are not valid UTF-8.

Today every change goes straight to the model. insertNew builds a shared entry and inserts it into the searched window's model, when there is one, and then into its own. DeleteEntry1Click removes the row from both. SortEntries1Click calls SortByNumber. editRow writes the dialog's values with SetEntry and then walks up through searchedEntryChanged to mark the list modified and redraw the row. Nothing keeps the previous state, and the modified flag only ever becomes true: a change made by hand and then reverted by hand still counts as unsaved.

I want every change to go through an undo stack as a command, and the stack's clean state to drive the list's modified flag through cleanChanged. Saving calls setClean. Opening a file clears the stack and resets the flag. A search-results window shares the stack of the window it searched rather than owning one, so Ctrl+Z in either window undoes the same history. The window's own list is what gets saved, so commands act on owner() and on its m_list. The owner also remembers its current results window so it can keep that window in sync.

Insert and delete become one command type with a remove flag. It holds the shared entry object itself, not a copy. An edit recorded after an undo and redo then still points at the object that is in the list. It also records where the entry sat in the results window, and a QPointer to that window. On undo the entry goes back there only if that exact window is still the current results window. A later search shows different rows, and inserting at an old index there would be wrong. Edits store the full entry before and after, not just number and text. Restoring only the shown text would lose bytes that never decoded, so the text is replaced only when it actually differs. A dialog closed with nothing changed pushes nothing and leaves no empty undo step. For sorting I keep only the order from before. Redo can just sort again, because sorting is stable and gives the same result. In a results window, sorting only reorders the view and changes nothing that is saved, so there it stays a plain SortByNumber and goes on no stack.

The shared helpers putEntry, takeEntry, changeEntry and setOrder live on the editor and replace searchedEntryChanged. The command base class is a friend so it can reach them. changeEntry skips an entry that is not in the list. The results window shares the entry object, so there it only needs EntryChanged to redraw the row. insertNew takes an action name for the menu text and finds the new row afterwards through RowOf. The header needs the actions, the friend declaration, IsModified and UndoStack. Open1Click and closeEvent should ask through IsModified.

The Undo and Redo actions come from the stack. They use Ctrl+Z, plus both Ctrl+Y and Ctrl+Shift+Z, with a WidgetWithChildrenShortcut context so two open windows do not fight over the keys. They are added to the window and placed at the top of the Edit menu, followed by a separator.

Tests should check the menu now has five actions with Undo first, the exact shortcuts, and that both actions start disabled. The main test should be a seeded random run of adds, appends, deletes, edits, drops and sorts, with filtering partway through and a save in the middle. After undoing everything, the in-memory list must match the state after opening, and the saved bytes must match the original file, including the undecodable entry. After redoing everything, the list must match the state at the end of the run.